In the class that collects change lines for the import command, the flag that says whether output is JSON is named unlike its siblings. It carries a trailing underscore, while show_secrets, each and dry_run do not. It also sits next to json_document and calls to json_object, so it reads like another JSON helper rather than a yes/no setting. I'd like the flag renamed so its style matches the other option flags and it reads as a boolean choice of output format. Behaviour must not change: text and JSON output, --each, --dry-run and refusals should all work exactly as they do now.

ChangeLines reads its options once in the constructor. show_secrets comes from --show-secrets, each from --each and dry_run from --dry-run. The JSON flag, json_, is true when --format equals "json", with "text" as the default. That flag then steers almost every method. add puts station, description and the other fields on each Change when it is set. add_removed pushes the removed Change into changes instead of writing text. say_first and say skip the --each streaming when either each is off or the flag is set. add_findings builds finding objects. refuse clears changes and builds an Ending. move_to emits json_document. The behaviour is fine. Only the name is off: it is the one member with a trailing underscore, and next to json_document and json_object it reads more like a JSON thing than a mode switch.

I'm renaming the member to as_json, both in the class declaration in the header and at each use in this file. That name says "output as JSON" and matches the plain style of the other three flags. I considered adding trailing underscores to all the members instead, but that would touch far more lines for the same consistency. The rest of the class already follows the plain style. A bare json would be shorter, but it would read as if it held JSON data and could be confused with the JSON helpers. as_json avoids both problems.

The easiest use to miss is let_go. It builds an empty ChangeLines from a default ParsedOptions and copies the four flags across before moving the result into *this. If the copy kept the old name, the build would fail. If the copy were dropped, later output after let_go would silently fall back to text. So it must become empty.as_json = as_json. I also still need to search the rest of the class and its file for any other use of json_ beyond the methods I'm editing, such as the part of add_findings that handles text or any inline code in the header. Anything I miss there would fail to compile rather than misbehave, which makes the rename low risk.

Since nothing observable changes, the compiler is the first check. After that, the existing tests for --format json and the default text output should pass without edits. I would also run them with --each, --dry-run and a refused import, because those are the branches where the flag is combined with other settings. If no test covers output after let_go with --format json, one should be added to confirm the format survives the reset.